The two helpers that turn file names and backend output into displayable text are called showsAsItself and visibleForm. Those names do not say that the first checks for nothing to escape and the second escapes hidden characters for display. Give them names that say what they do, everywhere they are used.

Today showsAsItself walks the text and answers whether every character would appear unchanged. visibleForm builds the shown form: hidden characters become U+XXXX names, stray bytes become \xHH, and a literal U before "+" and a hex digit is written U+0055. Callers pair the two. FillFileList in the main window skips the copy when the check passes, and the failure messages run paths and stderr lines through the escaping one. "Visible form" hides that this is escaping. I am choosing displaysAsIs and escapeForDisplay, which make the predicate and the transform read as a matched pair. I am only renaming them, not merging them into one call that returns an optional, because the cheap check lets most names share the exact QString without building a new one.

Behaviour stays the same. The declarations and the doc comment that mentions the old escape name in the header have to change, and so do the using-declaration and the calls in the test, the call in the main window, and quoted, shownLine and actedOnByInterpreter in the messages code. The other renames going in alongside this probably need the same sweep. The existing test already checks that the predicate holds exactly when the escaped text equals the input, so pointing it at the new names is enough.